Today the test suite only runs against the embedded database. Now that the application can also work on a PostgreSQL server, the same tests should be able to run there too, when the environment asks for it. On the server they should log in as ordinary office users rather than as the superuser, and concurrency cases should use a second, different user. Without this, server behaviour goes untested. When no server is configured, the server run should be skipped, not fail.

The test fixture header declares an Entorno that owns a temporary folder, a QSqlDatabase, the Conexion and MyBd, plus helpers such as valor, cuenta and ejecutar. abrirSegundaConexion opens a second connection on the same files. Some tests reach past these helpers with SQLite-only SQL. For example, guardadoRechazado creates a BEFORE INSERT/UPDATE trigger with RAISE(ABORT,...) and later drops it, and that syntax does not exist in PostgreSQL. So I need the fixture to hide the backend. I'll add rechazar(tabla, operacion, mensaje), where an empty mensaje lifts the block, and each backend can build its own trigger behind it. I'll also add largoContenido to measure stored Ima contents on the server side, since how a blob's size is read likely differs between backends. A free function enServidor() lets tests branch where they really must. Entorno also needs to record baseServidor, empty when embedded, so the per-case database can be dropped later.

The server side lives in the implementation file. It holds a superuser admin connection and two templates, with and without demo data, which are copied for each case. Roles are created in a way that tolerates duplicates. When neither the server nor PGHOST is there, the run exits with 77 so CTest reports it as skipped. Tests that assume keys are reused need a look: a refused insert may use up a sequence value, so the catalogue test should read MAX(id) rather than expect id 6.